When the program shuts down, an open chat stream can be cut before it delivers what its cancelled turn published and its final chat.error with code "shutdown". Stopping turns should also wait, within the same time limit, until every open stream has been fully sent, so clients reliably learn why their stream ended.

Right now StopTurns sets stopping_, stops writes, cancels every turn and returns whatever turns_->waitIdle(wait) reports. That only covers the sessions being saved. The answer stream for each turn is a separate writer that still has to flush the turn's last chunks and the "shutdown" chat.error. The program closes its connections right after StopTurns, so a stream can lose that tail. The drain has to count open streams. handleChat should take a hold while the turn still holds its session and capture it in res.stream, so the count drops once the stream lambda is gone. StopTurns then waits on that count as well.

Both waits share a single deadline, not `wait` each. That keeps the documented bound. The time left is clamped at zero, because waitIdle may use up the whole budget. The result is true only if the saves and the sends both finished. The hold's deleter keeps the drain alive through shared_from_this, so TurnDrain must be owned by a shared_ptr. The test should stop the listener right after StopTurns and still find "shutdown" as the last frame. It should read the saved session from the store, because the HTTP client can no longer reach the stopped listener.